When the front end leaves the request ring's write index outside the ring, the back end treats the ring as empty and stays that way. The link stays dead until the front end restores a sane index itself, and nothing is logged. The back end should recover on its own. At the next frame it should notice the bad index, report it once on the console, and start the request ring again empty. Requests written afterwards should then get through normally. The back end's own indexes must still never be read back from the window.

The link window is shared memory that the front end can scribble on. The back end already guards against a front-end index that lies outside the ring data: the ring just reads as empty (request) or full (ack), so mxFifoSend and mxFifoReceive return 0 instead of reading or writing out of bounds. It also never trusts its own indexes as written back in the window; each frame it puts its own values back. The existing test relies on that. It sets the ack read index and the request write index to LINK_RING_DATA, LINK_RING_DATA + 100 and 0xFFFFFFFF. Then it restores the saved request write index and ack read index by hand before checking that a packet flows again.

The trouble is that manual restore. In practice nobody will write the old request write index back. Once the front end loses track, for example after a crash or a reset on its side, the request ring stays "empty" forever. Refusing to follow the index keeps us in bounds but gives no way forward. The ack side is different: a bad ack read index only makes the ring look full, and that clears as soon as the front end writes a proper read index. So I leave the ack side as it is.

For the request ring I want the frame step to check the write index against the ring size. If it lies outside, the ring starts again empty. The back end's read position returns to zero, and so, probably, does the write index the front end sees, so it can resume from the start. I also want one console line in the form "[ERR] request ring: write index 0x… lies outside it: it starts again empty". I considered clamping the index into range, but that would hand the back end bytes the front end never meant as a packet. Waiting for the front end to fix it is what happens now and leaves the link dead. Restarting empty throws away at most a partial buffer and keeps the framing clean. I do the check at the frame rather than inside mxFifoReceive, so the calls in between still simply return 0, as they do now. It also means the reset and its log happen once per frame boundary, not once per call.

There are edge cases. LINK_RING_DATA itself is out of range, since it equals the ring size, and must count as outside, not as a full ring. After the reset the index is valid, so the message must not repeat on later frames. Only the value present at the frame is reported, so in a loop ending with 0xFFFFFFFF exactly one line appears, naming that value in lowercase hex. The back end's own words, the ack write index and the request read index, can be overwritten too, and they must still come back from the back end's own state.

I'll rework the test to put each bad value into all four index words of both rings at once and check that send and receive yield nothing. Then it runs a frame, restores only the ack read index, and has the peer send pkt(7). It should pin down several things together: the background handler sees 7, one echo arrives with no garbage, the request read index equals pkt(7)'s size (proving the ring restarted at zero), and the error line was printed once. The separate test about the ack ring stopping sixteen bytes short of the reader no longer belongs beside this one. Whether that case is still pinned down elsewhere needs a look. The notes part of the test can stay as it is, only reading the notes memory where it is used.